The profile manager's messages are fixed English, so a translation file has no effect on them. That covers the warning and question boxes about missing selections, empty or duplicate names, the built-in profile and deleting profiles, as well as the "N/A" placeholder for unreadable entries and the default profile's description. Other parts of the program are moving to translatable texts, and the profile screen should follow. With a translation installed, these texts should appear translated. Without one, or where the translation leaves a text out, they should read exactly as they do in English today.

Today every box text in this file is a char16_t literal. Each one carries its string-table number in a trailing comment. CBoxTexts holds three pointers (body, title, heading), and Show passes the body through PrintfFormat so that "%s" is filled with the profile name. The title and heading are wrapped with QString::fromUtf16. The same applies to kNotAvailable, which ReadProfileList uses as the fallback for a missing ProfName/ProfDtl entry, and to kDefaultProfileDetails in Fill. Because none of these go through any lookup, an installed translation cannot reach them, even though the numbers (55230–55250, 55009) already identify each text.

The project's text table is reached through core::Text(int), which the other converted files now use for button captions, the OS warning and the shortcut offer. I'll switch this file to it as well. CBoxTexts becomes three ints, and each box constant shrinks to its three numbers. kNotAvailable becomes 55009, which matches what the system-info code now uses for its own "N/A". The default profile's details row becomes core::Text(55227). kDefaultProfileName itself I leave as a literal. It is probably compared against stored names, so translating it could confuse identity; that is worth keeping in mind rather than changing here.

The name substitution is the part that needs care. The table texts use Qt's positional "%1" rather than printf's "%s", as the startup code's use of arg shows. So Show fetches the body and calls arg(strName) only when the text contains "%1". Calling arg on a string with no placeholder would make Qt warn about a missing argument, and most boxes (no selection, empty name, built-in edit/delete, active deleted) have none. Only kDuplicateName and kConfirmDelete name the profile, and I'll note that beside them. Using arg instead of PrintfFormat still inserts a profile name containing "%" verbatim, as PrintfFormat did, since the name was an argument and never the format. If a translator drops "%1" from one of those two texts, the box simply omits the name. That seems acceptable.

Once PrintfFormat is gone, the log_format include is no longer needed here and can go, and texts.h comes in. I should check that core::Text returns the English text when no translation is installed, or when the translation lacks an entry. The translation test asserts this for 55229, so the untranslated behaviour should not change. I also need to confirm that the English entries for 55009, 55227 and the 552xx box texts read exactly like the literals being dropped. One existing body says "firts"; whatever the table holds becomes what users see. The fallback passed to ReadGlobalString now depends on the active translation at read time. That is fine, because it is only a display placeholder and is not written back.

kDefaultProfileDetails may become unused once Fill stops referring to it. It probably lives in a header, so I'll look for other users before deciding whether to remove it.

For tests, I want a profile box with no translation installed to show the same English body, title and heading as before. The duplicate-name and confirm-delete bodies should contain the given profile name, and a body without a placeholder should come out unchanged. With the German file installed, the titles of these boxes and the default profile's details should change. A read of a missing stored entry should yield core::Text(55009).